The Gtezav normal attack repeats the same small bookkeeping by hand in several places. A shell leaving the running-shell count is written out three times in the shell code: when it ends, when a straight shell starts leaving, and when a homing shell reaches its target. The first-frame setup of the attack context is also open-coded, although other layered attacks need the same steps. I want each of these steps kept in one place, with behaviour exactly as it is today.

Today `EndShell` and two branches of `ShellBody` each do the same thing by hand. They check `s.counted`, clear it, and decrement `Normal().running` if it is above zero. One copy keeps a local reference to the work and the other two call `Normal()` twice. The logic is identical, but three copies can drift apart. What matters is that a shell is taken out of the count at most once, and that the count never goes below zero. I'll pull this into a small `Uncount(GtezavShell&)` that returns early when `counted` is zero. Then `EndShell`, the straight-shell leave and the homing arrival all call it. Because the guard is kept, a shell that has already been uncounted when it started leaving is not counted down a second time when it later ends.

In `NormalAttack`, step 0 creates the context and returns if it is null, because EndAttack has already run. It then wires `layered.ctx` and `layered.user` and sets `unit.step` to 1. That sequence is not specific to this attack, so I'm putting it in the layered-attack kit as `OpenLayeredAttack(attack, unit, user)`. It returns the context, or null if creation is refused, and in the null case it leaves `unit.step` alone. The caller only stores the result in `w.ctx` and returns either way, so the null path still leaves `w.ctx` null just as before. The header comment should say that null means the routine is not called again.

The tests should pin down a few things. The running count drops exactly once per shell whether it leaves straight, finishes homing or is ended. The count never goes below zero. A refused context leaves the unit at step 0. Other attacks using the kit should probably be checked for the same open-coded setup.